Two functions in the stereo code walk the tree of image sources separately: one places the images of the source, the other hears them from the microphone and writes one reflection tap per image. Each repeats the same nested loops over order, parent image and wall, and the same running index. The second function reads the first one's results by that index, so both walks must visit the tree in exactly the same order. I want that order defined once so the two cannot drift apart, with the placed images and the output taps staying exactly as they are now.

Today `PlaceImages` fills `imagesSource` order by order. It starts with one parent. For each order `p` from 1 to `k`, for each parent `j` and each wall `l`, it writes the child at `imagesSource[p][running]`. Then `running` becomes the parent count for the next order. The function that computes the taps repeats this skeleton over `images`, and it also reads `imagesSource[p][running]` to take the placed image. That read only works if both walks produce the same `running` for the same (p, j, l). At present nothing enforces this except the two copies of the loop matching by hand.

The duplication is the whole problem. The parent indexing, the reset of `running` at each order and the `parents = running` update each exist twice. A change to one copy and not the other would quietly pair a tap with the wrong placed image. I plan to move the walk into one small function template in an anonymous namespace. It calls a visitor with (p, j, l, running), and each function passes a lambda holding only its own body. A comment on it will record that this is the order the arrays hold the tree in.

I could precompute a table of (p, j, l) triples and have both functions iterate over it, but the tree has n to the power k entries at the deepest order, so that costs memory for nothing. An iterator class would also work but needs more code than the loop it replaces. `std::function` would add indirection inside the innermost loop. A template taking `F&&` keeps the call inlinable and lets the lambdas capture by reference, so they can still reach `imagesSource`, `images`, `miroirs`, `microphone`, `axe`, `out` and `count` as they do now.

The edge cases have to carry over unchanged. When `k` is 0 the outer loop never runs, so no image is visited and the tap function returns 1, only the direct sound. Because `parents` starts at 1, the first order's parent is index 0 of order 0. That is the entry `PlaceImages` seeds explicitly, and the tap function probably sets up the same entry in `images` before its walk. In the tap function, `count` is separate from `running` and still goes up on every visit, including for images that are invalid or not visible. So `out` keeps one entry per tree node in visiting order, and the lambda must do `out[count++] = tap` unconditionally. The `j` argument is needed only to find the parent. The visitor is called only for valid tree positions, so no bounds change.

Nothing outside these two functions should need to change. The signatures, return values (`n` from `PlaceImages`, `count` from the tap function) and the array layouts stay the same. The new anonymous namespace sits next to the existing one. I could merge them, but a separate block beside its users reads fine.

A test should fix the observable output for a small room, say a few walls at order 2 or 3. It should check the full `out` sequence of taps (order, wall, delay, gain) and the returned count, which equals 1 plus the sum of n to the power p. It should also check which `imagesSource` entries are valid and their parent indices. If the test compares against values from the current code, any change in the walk order would show up as taps paired with the wrong images.